The successor table's inverse index is kept as a plain offsets array, which costs too much memory once the table reaches about 2^24 states. A more compact index form is wanted for large tables. Pre-image answers from the table method must stay exactly the same in either form, including large fans and blocks that spill, and tests must be able to choose the form.

Today the table keeps index_first (v^n + 1 entries) and index_list (v^n entries), so the pre-images of t are one ascending stretch of the list. The entries of index_first take a lot of memory on big tables. I am moving the table to a successor_index that comes in two forms. One is offsets. The other is blocks, where lookups go through a block and, when a block spills, through an overflow entry. On v = 2 the index is built from the records themselves. The choice is automatic by size, so small test networks would never reach the block path. That is why set_table_index_form has to exist and tests have to force each form. warm_pre_images now takes three nodes, since the block lookup has one more step, and the callers in the tree builder need updating to match.

The preimage test should run both forms against brute force. It should use rule 0, where every state maps onto one successor, so a single fan holds all states and long runs spill their blocks. It should also use rules 30, 110 and 232, each with and without random wiring. For every case it checks all targets below 200 and then samples the rest sparsely. Afterwards it resets the form to automatic and undoes the rule mix, so that later tests are not affected.